From a browser, a single click on "set to defaults" (whole module, page or window) resets the controls at once, and loading or importing a preset does the same. All of this happens on air, and nothing asks first or offers a way back. Exit from the browser only asks when the desktop's "Confirm Exit" is on, yet exit stops the station's audio. The reset should ask before it acts. A preset load, import or reset should be undoable once from the preset menu. Exit from the browser should always ask.

Today `control_command` handles the "defaults" verb by calling `set_all_to_defaults`, `set_page_to_defaults` or `set_group_to_defaults` directly. It checks scope, `tree_page` and `tree_group`, but it never asks the user to confirm. `bar_command`'s "choose" and "import" verbs load values straight into the module's controls. The `/api/exit` path passes `flag(request, "confirmed")` to `app_.request_exit`, so whether the browser is asked depends on the desktop setting. Any of these actions can change the sound without warning, and for exit the audio stops completely.

For the defaults reset I want to validate first and only then ask. So I am reordering the checks. If scope is not "all", it must be "page" or "group", and then the page (and the group, where needed) must exist. A bad request still gets its 400 before any confirmation question. After validation, an unconfirmed request returns `confirm_response`, using one of three new message texts from the messages header. The texts tell the user the change is immediate and that Undo in the preset menu restores the values. Only a confirmed request snapshots and resets.

For undo, I am keeping one snapshot per `ControlSet*` in a map on `Api`. The declaration goes in the header, which also needs the control_set include. The map holds a vector of (index, value) pairs. `keep_for_undo` walks `controls->table()` and records every index that `get` answers for. `undo` writes those values back with `set` and erases the entry, so undo works once. I am not adding a redo or a deeper history: the ask is one step back. A full snapshot is simpler than diffing what a preset touched. I take the snapshot before "choose", before "import" (only after the import source has resolved, so a failed lookup does not clobber an older snapshot) and before a confirmed reset. The snapshot is taken before the outcome is known. If a load fails, the old values are still kept, and undoing them is harmless. A null controls pointer is ignored in both helpers.

The "undo" verb lives in `bar_command`. It returns an error message when there is nothing to undo, and otherwise returns success, so the usual bar JSON follows. The UI has to know when to offer Undo, so `write_bar` gets an optional `undo` parameter and emits an "undo" member, gated by `may_change` in the same way as "enabled". Every caller passes `v.controls && undo_.count(v.controls)`. That covers `page_json`, `presets_json` and the success path of `bar_command`.

For exit, an unconfirmed request now always gets `confirm_response(messages::exit_question, messages::exit_title)`. A confirmed one calls `request_exit(true)`, and `exit_after` follows the result as before. The desktop's flag still governs the desktop itself.

Tests should pin down several things. An unconfirmed "all" reset returns `confirm` and leaves the value at its target. Before that reset, the presets JSON reports `undo` false. After a confirmed reset, the value is the default and `undo` is true. Then `/api/presets/undo` restores the target, and a second undo is not ok. The bad `tree_page` case still returns 400. For exit, the test should show the browser is asked even while `confirm_exit` is 0, and the existing confirmed path should still end the program. The snapshot is tied to a pointer, so if a module's `ControlSet` can go away, its map entry may go stale. That still needs a look.